The scoreboard panel baked into each court's picture looks plain and unfinished. It has a flat fill, small grey "1P", "2P" and "TIME" captions, separate dark boxes under the digits, and bare lamp sockets with no label. Nothing names the arena or ties a score to its side's colour. On the first court the clock sits tight between the scores, and three separate boxes look cramped there. The panel should read as a proper arena scoreboard. It needs a per-arena look, the arena's name on a header that stays fully on screen, side name plates in blue and red, labelled set lamps, and a display suited to how close the clock stands.

Today drawScoreboardPanel fills the inside of the panel with one flat rounded rectangle in c.panel. A windowOver lambda then draws a rimmed box, padded by kWindowMargin, under each of the three digit groups. The box colour comes from score.darken: light if the digits darken the panel, dark if they are printed over it. The captions "1P", "2P" and "TIME" use a plain 11 px TextStyle, set about 16 px above each window. The unlit set lamps are ellipses whose centre and radii are hard-coded per stage. Stage 1 gets an offset of +23, +17.5 with radii 19 and 14; the other stage gets −2.5 in y with radii 8 and 7. Functionally nothing is wrong, but it looks bare. The sockets' geometry is also magic numbers unrelated to where the lit lamps land.

I want the look to be data, not branches. A two-entry table per stage holds the arena's name, the window colour and the label colour. Stage 1 keeps a light window and stage 0 a dark one, which probably matches what score.darken gave before, so the digit contrast should not change. I'll check that assumption against the digit sprites. The lamp geometry becomes a box per stage about the lamp's point. The socket ellipse takes its centre and radii from that box, and the "SETS" caption is placed above the same box. The first court's box is a small one around the point; the second court's runs from the point as its top-left corner. Both the socket and the label then follow wherever the lit lamp is drawn, which the old fixed offsets only approximated. I'm also darkening the second court's socket fill, because those lamps add their light and a grey socket would wash them out.

For the digit windows, the layout decides. If the gap between the left score's span and the clock's span is under 12 px, as on the first court, I draw one shared display from the left score's left edge to the right score's right edge. Thin rules go at the midpoints between the groups, and a small "TIME" sits inside the display above the shorter clock digits, since there is no room for it outside. Otherwise each group keeps its own window, with a larger rimmed "TIME" above the clock. I considered always using separate windows, but on the first court they would nearly touch and the captions would collide.

The side plates sit just above the score windows, tinted blue and red, with "1P" and "2P" in white, rimmed in a darker shade of the plate's colour. Above them goes a header with the arena's name between two rows of marquee bulbs. Its bottom is the lower of two limits: a few pixels above the plates, and at least 18 px above the top of the higher left lamp's box. Its top is the highest of the panel top plus 10, the bottom minus kHeaderMost (40), and kHeaderTopOnScreen (2). That keeps it at most 40 tall and never above the screen's top edge with the view level. If some layout leaves little room, headerH could come out very small or even negative. That is worth checking against both stages' scoreboard layouts.

The panel fill becomes a vertical gradient, lighter at the top and darker at the bottom, so the flat look goes. kWindowMargin is no longer used; the margin is passed to the window helper.

A test should render both stages' panels and pin down three things. The header lies fully at or below y = 2. No caption, plate or header ink overlaps the digit windows or the lamp boxes. The first court takes the shared-display path while the other uses separate windows. It should also confirm the window colours still contrast with each stage's digits.